When two PCs write into the same shared folder at the same moment, one can overwrite a file the other has just put in place. This applies to a new journal, a journal set aside, and a handed-in result. The code assumes a rename never replaces an existing file, but that is not guaranteed when another machine creates the target in between. Existing files must never be replaced. A name clash should be reported as such, or lead to the next free name, and be kept distinct from a real I/O failure.

Today `AttemptJournal::create` moves the partial file into place with `QFile::rename` and relies on it refusing an existing target. If the rename fails, it asks `QFileInfo::exists(path)` afterwards to choose between AlreadyExists and Io. `setJournalAside` checks whether the aside name or its rollback name exists, moves the rollback file first, and then renames the journal. Every one of these steps is check-then-act. Qt's own refusal to overwrite is probably also a check before the rename and not atomic. Another PC on the same share can create the target in that gap, and one file then silently replaces the other. The guess from a later exists() call can also misreport the reason.

I want a single helper, `moveWithoutReplacing`, that does an atomic no-replace move and returns whether it moved, whether the target exists, or whether it failed for another reason. That outcome then decides AlreadyExists versus Io directly, instead of a second look at the disk. The result-storing loop in the other file uses it the same way. In `setJournalAside` I reverse the order. The journal itself is moved first, because that move is what claims slot n atomically. If the target is taken, the loop goes on to the next n, and any other failure breaks out to the Io error. Only after the journal has moved does the rollback follow, again without replacing. The up-front check remains only for an existing rollback under the aside name. If the rollback move fails after the journal has already moved, the loop breaks and throws, and that case needs a look.

Tests should pin down three things. `create` on an existing path reports AlreadyExists and leaves that file untouched. Setting aside skips a slot whose journal name is taken and carries the rollback file along. A target that appears just before the move is never overwritten.